At every question the run stops to turn each changed form into SVG text before it hands the picture to the background writer. For forms with a large drawing this rendering is most of the picture's cost, and the run waits for it each time. The rendering should happen on the writer's thread, so the run can keep computing while pictures are drawn as well as written. Each picture must still show exactly what the form held at the question. Later drawing or clearing must never leak into it, and large drawings must not be copied to achieve this.

Today ConsoleForm::RenderSvg draws the picture in two parts, head and body, from items_, styles_, texts_ and labels_. The body holds the long run of lines, circles and texts. The Session probably takes two recycled strings from PictureWriter::TakeBuffers, renders into them and passes the finished text to PictureWriter::Write. The writer thread only writes bytes to disk and removes the pictures of an earlier run, and all of the formatting happens on the run's own thread at the question.

I want the writer to render. That means the job has to carry what the form shows rather than text. Copying items_ would cost about as much as rendering it, so the items should be lent instead. items_ becomes a shared_ptr<FormItems>, and a new FormPicture holds a shared_ptr<const FormItems> together with copies of the caption, size, styles, texts and labels. Those copies are small next to the drawing. The labels need copying anyway, because Label() hands out references that the run keeps changing. The rendering body moves into a RenderPicture template that both ConsoleForm::RenderSvg and FormPicture::RenderSvg call. That keeps the two outputs identical, and the template parameter lets it accept the form's list of labels and the picture's vector alike. LabelEntry becomes the public PlacedLabel so the picture can carry it.

While the items are lent, the form must not change them. A lent_ flag marks this, and Reclaim runs before any change. Add covers both drawing and Print. Print writes items_->back() only after Add has already reclaimed, so it is covered too. For a drawing, the new item must go on top of the old ones, so the form has no choice but to wait. AwaitUnshared blocks on the writer's condition variable until use_count is one. For a clear the old contents are discarded anyway, so there is no reason to wait. The form moves on to other storage and keeps the lent vector as spare_. On the next clear it reuses spare_ if the writer has let go of it, and otherwise allocates fresh storage. The buffer reuse that TakeBuffers gave us moves into the writer as head_ and body_. The form's item storage gets the same kind of reuse through spare_.

A use_count check only means something if jobs release their items at a known point. The writer resets job.picture under the mutex and then notifies waiters. Unshared and AwaitUnshared read the count under the same mutex, so a reading of one is final: no job can still be rendering from those items. Two questions with no drawing between them lend the same items twice. That is harmless, because the count must drop to one before a later drawing goes ahead. After Reclaim, lent_ is false until the next Picture(). Clear still calls items_->clear() after reclaiming, so reused spare storage starts empty.

Other code has to follow. PictureWriter::Write now takes a FormPicture. TakeBuffers goes away, and the writer's Work renders into head_ and body_ before WriteFile. The header comment should describe the writer as one that draws as well as writes. Items() now dereferences the pointer. The Session's picture path probably needs to call Picture() and Write instead of rendering itself, and every other caller of TakeBuffers needs a look.

Tests should check several things. A picture written through FormPicture must match ConsoleForm::RenderSvg byte for byte. Drawing right after a question, while the writer is held back, must not appear in that question's picture and must not corrupt it. A clear followed by drawing must not block on a pending picture, and the picture must still show the drawing from before the clear. Repeated clear cycles should reuse the spare storage once it is unshared. A failed write must still release the items, so a later drawing does not hang.